Moving a pair with move_to depends on rules that the Python layer enforces itself. It checks that a pair is not moved into itself or one of its own blocks, and that the result stays within the nesting depth limit. The editing engine's move does not guard against either case. Any other caller of the engine, such as the fuzz harness, has to repeat those checks or skip them. The binding also has to handle a syntax-error outcome from placing a pair that was already parsed. The engine should own and enforce these rules and report failures only as ordinary edit errors, and move_to should behave as it does today.

Today the Python binding's check_move does three jobs around a read guard on the pair. It calls encloses to see whether the target block lies inside the pair, and maps Busy to pair_busy and true to move_into_itself with the pair's key. It records depth(pair->value). After the guard is released, it calls check_depth on child_depth(target) plus that depth. Then move_pair calls insert_moved, whose result can be a ParseError, a Busy or success. move_to therefore carries a raise_syntax_error branch, and move_pair's return type includes ParseError.

The problem is where these rules sit. "Not into itself" and "within the depth limit" are properties of a move in the tree. They are not Python concerns. As long as they live in the binding, anything else that drives insert_moved, such as the fuzz session, can build an invalid tree or must copy the logic. The add path is already moving the same way: add_pair now gets a checked value from check_value instead of calling check_kind_fits and check_depth itself. Moves should match that.

My plan is to give the engine a move header with a check_move that takes the pair ref, the pair itself, the target block (possibly absent) and the target's child depth, and returns an optional EditError. insert_moved will also return an optional error instead of a three-way variant. In the binding I rename the local function to check_target, because it now does only what the binding knows: it reads the target's child count under a container lock, asks the engine about the pair under the pair's read guard, and checks the index. move_pair drops ParseError from its return type, and move_to loses the syntax-error branch. The includes for depth, insert and syntax_error go away, and the one for the move header comes in. I considered keeping the enclosure test in the binding and moving only the depth rule. That would leave the rules split across two places, so I am moving both.

There are a few edge cases. to.block can be empty when the target is the document's top level, so the engine's check must accept that and skip the enclosure test. A failed read guard still yields pair_busy, and the engine's check must also turn a Busy from encloses into pair_busy. The engine now computes the depth inside the guard, next to the enclosure test. The index check still comes after all this, and it still discounts the pair when it leaves the same container it is moving into (origin.at set and same_container). Every check must run before anything is removed, so that a refused move changes nothing.

Elsewhere, the fuzz harness should include the move header and drive moves through the engine's checks. The engine's insert_moved has to report a busy pair as an EditError itself. Whether a parse failure inside it can still happen, and how it is reported, needs a look in the engine.

Tests should pin down several things. Moving a pair into itself or into one of its descendants raises the move_into_itself error naming the key. Moving a deep block under a deep target past the limit raises the depth error. An out-of-range index is still rejected with the pair's container count reduced when it stays in the same container. move_to never raises SyntaxError. After any refused move, the document prints exactly as before.